The keystore command of quirell-cli can make a new keystore but cannot show what an existing one holds. Publishers need the SHA-256 fingerprint of their signing certificate to register it with app stores and Android's developer verification, and today they must run the JDK's keytool and read its output themselves. `quirell-cli keystore FILE --list` should print each alias with a fingerprint written exactly as the JDK writes it, plus when the certificate ends. It should fail plainly, with the usual messages, for a wrong password or a missing file, and never echo the password.

The test class for the keystore command covers two things today: creating a keystore, and the cases where creation is refused. Those refused cases either leave a pre-existing four-byte file untouched or leave no file at all. The command is also gaining a list mode, so this test needs matching cases. The command will print each alias, then an indented "SHA-256:" line and a "Valid until:" line in ISO form. It raises message 37 when the file is not there and 62 when the key tool refuses the password.

The fingerprint is only useful if it matches the JDK's own text character for character, because the stores compare it with what keytool prints. So I want the test to read the keystore independently through the JDK and compare against that. That reading belongs in a shared support header, since the key tool test also needs it to check the parsed entries. I'll call it JdkKeyListing and have it return a map of alias to TJdkKeyEntry. In the listing test I first create a keystore through the CLI itself, with the password from the environment variable QUIRELL_CLI_TEST_SECRET and a CN. Then I list it, expect the single alias "listed", and require the output to start with that alias followed by the JDK's SHA-256 text.

The validity date needs care. The JDK prints it as "ddd MMM dd HH:mm:ss 'UTC' yyyy", which depends on locale, so I parse it with the C locale. I rebuild it as a UTC date-time and check that its ISO string appears after "Valid until:". I also assert that the secret never appears in the listing output.

The refusal cases go in a data-driven test. A wrong password against the store just made should give Msg(62), and a file that does not exist should give Msg(37); both should exit with code 1. The wrong-password row reuses Listed.key from the shared temporary directory. That makes it depend on the listing test having run first, which holds for slot order. Probably a comment or a self-contained setup would be sturdier, but reusing the store keeps the test cheap, since making a key runs Java.